The sorted-attribute lookup, which turns an attribute name into its tableau column, is written out twice: once when dependency names are resolved and once when the initial tableau is built. The two copies can drift apart, and the tableau copy never checks whether the name was found. I want one lookup, with a clear "not found" answer, used in both places. Separately, the quoting loop should make its char-to-unsigned conversion explicit. Behaviour must stay the same.

In `resolveColumns`, the `resolve` lambda calls `std::lower_bound` on the sorted `attributes`, checks for a hit, and pushes the offset as the column. `initialTableau` repeats the `lower_bound` call for every name in `decomposition[r]`, but it skips the hit check and writes 0 at the offset. The tableau path probably never misses, because the attributes seem to be collected from the sub-schemas. Still, the conversion from name to column is one idea written two ways, and only one of them says what happens on a miss.

I will add a const member `columnOf(name)` that does the binary search and returns the index, or a sentinel `kNoColumn` (size_t of -1) when the name is absent. A sentinel fits better than an optional or an iterator: both callers only want an index, and the lambda already branches on found versus not found. The header gets the declaration, the constant, and a comment saying `kNoColumn` means no sub-schema holds the name. `resolve` then compares against `kNoColumn`. The warnings for unknown names and the "applies" result should come out exactly as before. `initialTableau` uses the helper directly.

In `Quoted`, I will iterate over plain `char` and cast each one to `unsigned char` explicitly, so the conversion is visible. The escaping of quotes and backslashes stays as it is, and UTF-8 bytes still pass through. Existing tests should keep passing unchanged. A useful extra test would resolve a dependency that names an unknown attribute, then check that the warning is still issued once per distinct name and that known names still land in the right columns.